The calibration listing reads each name only up to its first NUL byte. So a name the renderer sends with a NUL inside shows up as a shorter name that could stand for another calibration, and a name that starts with NUL ends the listing early. Such a listing should be rejected as a failure, with a warning, instead of being trusted.

Today listCalibrations calls model.read_str(CALVIEW, &text) and builds std::string name(text). The wire string carries a length prefix, so the renderer can send bytes after a NUL. The C-string copy then truncates at the NUL. "a\0b" becomes "a", which names another calibration when it is sent back. A name starting with NUL becomes empty, which is the end marker, so the listing stops early and the remaining names stay unread on the connection. The caller cannot tell this happened, because read_str only hands back the NUL-terminated copy.

I want the real byte count carried up the read path. cr_simple_net_read_str gets a length overload, and the read_str methods of simple_net_connection, pixel_processor and panoryx get an optional size_t* that defaults to nullptr, so existing callers don't change. Where there is no connection, the pointers should be cleared. listCalibrations then builds the name with that length. The empty check stays first, so a true zero-length name still ends the listing. After it comes a check that rejects any name containing '\0': it warns, disconnects CALVIEW like the bound failures do, and returns nullopt. The header comment has to say this too. Tests should cover a listing with "a\0b" in the middle failing with the "holds a NUL byte" warning, and the string fuzzer should check the reported length.